Output files are named by full paths resolved from the working directory each time they are made, named, cleared or removed after an interrupt. If the output folder is renamed or swapped for another while a run is going, those calls can land in a different folder from the one that was made and checked at first use. Every file call, including interrupt cleanup, should work relative to the output folder that is held open from its first use.

Today `new_file` keeps only `path_`. `create`, `create_unnamed` and `name_privately` hand that string to `file_io::create_new`, `clear_name`, `create_unnamed_in(folder)` and `name_unnamed`. They register it with `interrupts::register_file`, whose handler removes it by name. So each call resolves the path again. I will give `create` and `create_unnamed` an optional `const file_io::held_folder*` and keep it in `in_`. Every file call then takes that folder, and it goes to `register_file` so cleanup uses the same base. The default is nullptr, so callers that hold no folder still resolve from the working directory. `name_privately` has no new parameter. It reuses the `in_` set by `create_unnamed`, so the unnamed file gets its name in the same folder it was made in. `path()` then means a name in `folder()`, not a full path. I expose `folder()` so callers can tell which.

The pointer is not owned, so the held folder has to outlive the file and its registration. I say so in the comments. `staged_output` has to strip the folder prefix from its names. The POSIX handler has to use `unlinkat` and the Windows one has to join the folder path. Tests should check that a file made through a held folder lands in it after the folder's path is renamed. They should also check that interrupt cleanup removes it there, and that the nullptr path keeps working.